Channels from a playlist often name a logo (the tvg-logo tag), but today the channel tree shows only names and the player's caption only the channel's name. Show each channel's logo before its name in the tree, and show the playing channel's logo in the player caption. A channel with no logo, or one not fetched yet, should get a placeholder. Long lists must stay cheap: only the rows in view, and about a page beyond them, should be fetched. A refresh of the list should not fetch again logos the tree already has.

Right now the main window builds the browser panes, makes a TStreamPlayer on wb1's engine profile, and PlayStream navigates to player_->PageUrl(channel) with only the entry. The tree model has a RowNote hook but nothing that draws a picture per row. So the work has three parts. The model gets a RowImage callback that the view asks as it draws a row. A row-logo helper (TLogoRows) sits between the tree view tv1_, the tree model and a disk cache. PageUrl takes an extra logo string that the page shows in #caption.

The helper gets the disk cache's default folder. It also gets the engine profile's httpUserAgent, so that logo requests go out under the same name as the stream requests do when the channel sets none. I build it right after player_, in BuildBrowserPanes, because that is where the profile is first at hand. Lifetime needs care. logos_ is declared so that it goes before the tree whose rows it draws. Even so, the destructor clears tree_->RowImage first, so a late repaint while the window closes cannot call into a helper that is being torn down. For the caption I pass whatever logos_->CaptionLogo(channel) gives. The page should show only an image the program itself drew, probably a data: URL. It must never load the playlist's own address, and an empty logo means no image at all.

Tests should pin down several things. On a tree of a few hundred channels, only the rows in view and roughly the next page get requested, and each comes back as a 16×16 image. A row not yet shown gets its placeholder, and so does a channel with no logo. Scrolling fetches the newly met rows, and refilling the tree asks for nothing again. On the player side, a data: PNG shows at full width, while a plain http URL or an empty string shows no image, and the caption text stays the channel name in every case.